A store loaded from disk already prepares the folded task texts, so the first search after load should reuse them and not fold anything again. Today nothing tells us whether that reuse actually happens. The search should expose how many texts it folded itself, so tests can check it.

TaskSearch gets its folded entries from three places: its own id cache (m_cache and the ordered vector), the shared Prepared texts that preparedEntry looks up, and makeEntry, which does the folding. Both foldedText and filter call makeEntry straight away when neither the cache nor the prepared texts can serve a task. makeEntry is static and keeps no count, so a test cannot tell whether a search used the texts folded while loading or quietly redid the work. I plan to add a member wrapper, foldEntry, that increments m_folds and then calls makeEntry. I will send both fold sites through it and expose the count as foldCount(). I am not counting inside makeEntry, because prepare probably also builds entries with it, and those folds must not count against the search.

clear() does not reset m_folds. The count tracks the search's whole lifetime, which is fine for tests that build a fresh TaskSearch. The store test should pin down that a first query after reload folds nothing, and that editing one task folds exactly that one across later queries. It should also check that after reset a new search caches nothing.